Clearing leftover temporary files at start-up is slow on large model folders. Today the folder's entry names are copied into a list and sorted before any check runs, even though the order does not matter there. The scan should cost only the scan, and callers that need sorted names should keep getting them.

Right now FolderEntryNames opens the directory, skips "." and "..", copies every other name into a vector of strings and sorts it. RemoveLeftoverTempFiles walks that result to find temp files whose maker process is gone, so every name in a big folder gets allocated and sorted first. I'll pull the readdir loop out into VisitFolderEntries, which passes each name as a string_view to a callback. FolderEntryNames then just collects and sorts through it, so its callers keep the same behaviour, including the empty result when opendir fails.

The view points into the dirent, so it lasts only for that callback. A callback that keeps a name has to copy it, the way emplace_back already does. In RemoveLeftoverTempFiles I'll collect the doomed names during the scan and unlink them afterwards rather than deleting while readdir is still walking. Tests should check that sorted output and the "."/".." filtering stay the same, and that only dead-owner temp files are removed.